Fitting the settings grid's columns to their text is slow on large tables: every cell's text gets measured with the font metrics, even though most cells repeat the same few strings (numbers, Yes/No). Column fitting should stay quick as the table grows, with the resulting widths unchanged.

Right now SettingsGridView::fitColumnsToText loops over every column, up to the smaller of the model's column count and baseWidths_.size(). For each one it loops over every row and calls metrics.horizontalAdvance on the cell's display text. Then it takes the max against the current width plus the space and kMargins padding. Measuring text with font metrics is the costly step, and it gets repeated for identical strings. So the work grows with the number of cells, not with the number of distinct texts. My fix is a local QHash from text to measured advance, kept for one fitting pass and shared across columns. The same font is used for every column, so a number measured in one column is valid in another. I store only the raw advance and add space and kMargins after the lookup, so the column width sum is exactly what it was before.

I use constFind followed by insert, so a text already measured is hashed once per lookup, while a new text is hashed twice. The empty string is cached like any other text. The hash lives only within the call, so a font change or a spacedTitles() toggle never sees stale values. A test should check that the computed widths match the per-cell result on a model with repeated and distinct texts in several columns, including an empty cell.